Without a window, a mission run never ages shots and smoke, and it never refreshes objects' aim points and bounding boxes. The headless runner therefore behaves differently from the game: tracers and particles pile up, and guns and missiles aim with stale data. The world's per-frame update should do this work the same way the game does, whether or not a mission is loaded.

Today TWorld::Update advances the game clock and the exchange. It then updates the objects unless "G_ALL_OBJECTS_DISABLE" is set, and ticks the timer. Refreshing projections and ageing Billboards and Sprites is probably left to the scene's draw path, so the headless runner never gets it. I'll move that work into the world update, after the objects and before the timer. That way a shot fired this frame ages by this same frame's step. Projection refresh runs whenever Objects exists, even when the objects are disabled, because aim points must still follow them. Tracers and particles age whenever their pools are set, even with no mission loaded. A null pool is simply skipped.

The header comment has to say all this. The runner needs its own pools and CreateUnitTemplates(false), and the game's startup needs to create Billboards. The test should check that a tracer fired in the frame ages by that frame's dt, that particles age and expire, that ageing continues after Unload, and that Update with both pools null still steps.